Pushing many sessions at once is slow when they belong to the same project, because the project's git identity is worked out again for every single session. Pushing a batch should look up each project's identity only once and reuse it.

Right now PushSession calls gitrepo::Identity(s.Project) for every session that has a project, and that means running git. The push command loops over all its sessions and, unless it is only printing "would push", calls PushSession for each one. So a project with dozens of sessions runs git dozens of times for the same answer. I will add an optional gitrepo::IdentityCache pointer to PushSession. It defaults to nullptr, so other callers keep compiling and still get a direct Identity lookup. When a cache is passed, lookup(s.Project) is used in its place.

cmdPush creates one cache before the loop and passes its address in. Keeping the cache owned by the caller, rather than a static inside PushSession, limits its lifetime to a single run. The cache should not be queried for sessions with an empty project; the existing guard already skips those. A test should confirm two things. First, lookup returns the same ProjectID and Repo that Identity returns. Second, repeated lookups of one path do not run git again.